When an experiment run is cut off partway through a trial, its result file ends with the first half of a trial line: the fields from Trial to Target, each followed by a tab, and no line end. The analyzer refuses the whole file because that line has too few fields, so every finished trial before it is lost. Such files should be analysed up to the unfinished trial, and the user should get a warning naming the file and line.

Today the loop in ResultReader::analyse gives each line to splitFields. When that reports a short field count, the loop throws a Refusal saying the line has only so many of the fields of a trial line. A truncated run hits exactly this case. The run writes a trial line in two halves, the first when the trial starts, so a run killed mid-trial leaves its last line unended, holding FirstHalfFields fields plus a trailing tab. That trailing tab makes the split count FirstHalfFields + 1, with an empty last piece. I want to accept only that exact shape, and only on the final line with no line feed after it. A short line anywhere else, or one that does end in a newline, is still real damage and must still be refused. The line reader already knows whether it found a feed, so it can record that and expose lastLineUnended(). That is simpler than having the loop compare positions against the buffer end itself.

On a match I break out of the loop, record the line in SubjectResult::unfinishedTrialLine, and the trials before it are analysed as usual. The other analyse path, working on QStringView text, needs the same check so the two readers agree. AnalysisRun turns the field into a warning. Tests should pin down three cases: a cut-off file is analysed with the right line reported, the same text followed by a newline is still refused, and a five-field line with no trailing tab is still refused.